On the calorie page, the only way to note a food is to pick a category, then the food, then type a quantity. That is slow when the database is large, and awkward at the keyboard. Recording the same meals as yesterday means entering each food again. I want three things. First, a search reached with Alt+R that finds foods across all categories, ignores accents, case, ligatures and word order, and adds the food with Return. Second, a list of recent foods reached with Alt+N. Third, a way to copy the day before (Alt+V), after a clear question. A bad search must never write anything to the log.

Today, noting a food on the calorie page means choosing it in ListBox2 under a category, typing the quantity in Edit4, and adding it. Label21 names the chosen food and shows "Aucun" when there is none. Adding with nothing chosen brings up "Veuillez saisir une catégorie et un aliment". The log is written in Windows‑1252 as "[d/m/yyyy]" sections with "Name=quantity" lines. None of this helps someone who knows the food's name but not its category, or who eats the same things every day.

I plan to put the new entry points in one panel hosted by the calorie page, Form2->TabSheet2->Quick, rather than filtering ListBox2 in place. The search has to cover every category. "Pain" exists both under "pain" and under "divers", so each result needs its category beside it, as in "Café au lait (boisson)". While a search is active, the results group takes the place of the categories group (GroupBox5). Choosing a result then feeds the existing quantity field and add path. That way the write to the log, and the error when nothing is chosen, stay in one place. Return on a result moves focus to Edit4 with Label21 set and the quantity selected, so typing "2" replaces it and a second Return adds it. Escape clears the search, brings the categories back and leaves the same food chosen in ListBox2. Up and Down move within the results while the cursor stays in the search field.

Matching folds accents and ligatures in both directions: "oeuf" finds "Œuf", and "caesar" finds "Cæsar". Blanks and punctuation count as separators. The ranking is: names beginning with the typed word first, then names with a later word beginning with it, then names that only contain it, alphabetical within each group. There are several edge cases. A search of only blanks or punctuation shows no results and keeps the categories. Pasted text is capped at 100 characters. Characters outside Windows‑1252 still show the results group, with a row saying nothing matches. That row, and any other "no match" row, must carry Qt::NoItemFlags so that Return chooses nothing. In every one of these cases the add path should end in the usual message, with nothing written.

The recent foods come from the log. Foods no longer in the database are left out, which is why "Tarte disparue" is skipped. Pizza, seen on both days, comes before Abats and Abats en sauce, so the order probably weighs how often a food appears as well as how recently. The list has to follow the database editor (Form6) at once: a food deleted there must leave the recent list, and its search row must become the inert "no match" row.

Copying the day before asks first. The question names the date and counts only the foods that can actually be copied ("les 2 aliments"). It adds one sentence when some of them are already noted today, saying the quantity will go up, and one when a food has left the database, naming it in « ». Answering No writes nothing. Answering yes merges the foods, so Pizza becomes 2 and Abats=2 is appended. A day whose day before is empty gets a message containing "il n'y a rien à copier" and no write. The crash-point session also needs a step copying the 9th of March into the 10th, which renumbers the later steps. The large fixtures of 20 000 foods and fifty years of meals are probably there to keep search and recent foods quick at that size.

The tests should pin down several things. The focus order runs search, results, quantity, then SpeedButton9; Backtab goes to SpeedButton10; from SpeedButton12, Tab reaches the recent list and then the copy button. The search field and the two new lists need non-empty accessible names. The exact bytes written to the log must match, and the exact question text. Last, the tests should check that bad input never creates Paul.cal.